LineWriter hands each buffer to the device whenever it fills, so writes begin at arbitrary offsets. The system copies output into the file at about half speed when a copy does not start on a cache line of a page. Writes should begin and end on page boundaries, except the final one, so output stays fast.

Right now LineWriter has two separately allocated buffers of m_capacity bytes each. That capacity is at least kMaxLineSpace, but it is not rounded to anything. flush() hands over all of m_used, so every write after the first leaves the file's end at an arbitrary offset within a page. I want each buffer to start on a page and be a whole number of pages. I get that with one allocation of 2 * m_capacity + kPageSize, with m_buffers[0] moved up to the next page boundary and m_buffers[1] placed directly after it. This is probably simpler than a platform aligned allocator.

flush() then takes a mode. A mid-stream flush sends only the whole pages and moves the remainder to the start of the other buffer. finish() sends everything. Because a leftover can be just under one page, the capacity needs kMaxLineSpace + kPageSize so a full line still fits after the remainder. When fewer than a page is used, a WholePages flush does nothing, and the capacity margin should cover that case. Tests should check that every non-final write size is a multiple of the page size, that the output is byte-identical, and that the thread-less fallback path behaves the same.